Some XLS cell tests pass or fail depending on the machine's locale. They type texts into cells and compare the shown text, both in en-US style. They should give the same result in any locale, so that runs on machines with other regional settings are reliable.

The tests TextIntoAFormattedCellKeepsItsFormat and CellsByIndexEmptyRowsAndTheShownText set texts into cells and check how the cells read back. Parsing a typed string and formatting the shown text both go through the current format settings. Those settings probably come from the process's culture. Under a locale with a comma decimal separator, or other date and percent conventions, the expected strings no longer match. The fix that fits is the one the codebase already offers: a platform::TFormatSettingsGuard at the top of each test, then platform::SetCulture(u"en-US"). The guard restores the previous settings when the test ends, so no other test is affected. This is better than rewriting the expected strings for every culture, because the tests are about cell formats, not locale rules.

The same problem shows up elsewhere. One test checks a saved typed cell. One checks a gradient stop message that prints 1.5. A date parser test needs "Mar" and "PM". A doc-properties test depends on the local clock zone. Those get the same treatment, or a TZ guard in the clock case. In this file I only need the FormatSettings include and the two guards. The test bodies and expectations stay unchanged, and they should now pass the same way whatever the locale of the run.